The main board window knows how to load, save and time the workspace, but it does not yet put the board's clips on screen as something the user can work with. There is no per-clip view to click, drag, resize or group, no header line or selection panel to edit a clip's name and comment, no way to move between pages, and no commands to make a memo or load a text file into one. The window needs all of this so the board is usable, and it should follow the board's own rules rather than keep a second copy of them.

Right now TForm1 owns the main popup, its action table, the Timer1 tick, the splash and the board placement, and it can save the workspace. Nothing in its interface maps a clip to a widget, takes mouse or key input on a clip, or refreshes anything when the current clip or page changes. The interaction rules (ActivateClip, DragClip, EndDrag, VisibleCheck, NextPage, SelectClipTarget, ScrollChange, clipItemText, NewMemoClip and so on) now exist as functions on TBoard alone, so what is missing is the window side: widgets that call those rules and then follow the records.

I keep the split the rules suggest. The form holds a QHash from clip name to QWidget in m_views, with viewOf for the generic lookup and memoView for the one kind that needs its own type, plus a QHash of QFrame tabs for group members. createView, applyGeometry, applyRecord, applyZOrder and applyAllGeometry copy state onto widgets and never decide anything. Because lookups go by name, a name that has no view yields a null pointer, and every caller has to tolerate that. The header is large, so I group the declarations by the file that implements them (BoardViews.cpp, BoardInput.cpp, BoardPages.cpp, MemoCommands.cpp) and forward-declare HeaderEdit, MemoView, SelPanel, QFrame, QLineEdit and QKeyEvent. That keeps TForm1.h from pulling their headers in.

For input, the view forwards to the form. clipPress takes the button, modifiers, local point and the view's size, probably so the resize direction can be worked out from where the press lands. clipMove also takes the widget whose cursor should change. The header and tab get their own press, move and release handlers. Ctrl toggling group membership belongs in ActivateClip, so the form only has to redraw. When a change can alter group membership, it should go through CheckGroupPanelAfter, which takes a std::function and then refreshes the group tabs. I use that one wrapper instead of sprinkling CheckGroupPanel calls everywhere, because a forgotten call would leave stale tabs behind. m_selecting is probably a guard so that the refreshes SelectClip triggers do not feed back into another selection.

For pages, the four click handlers call the state functions and then VisibleCheck and HeaderRefresh. SelectClipTarget can return nothing on an empty page, and that case has to leave the header and focus alone. For memos, LoadMemoFile returns false after showing the message when it refuses, and the limit is kMemoFileLimit with the kMsgTooLarge text. writeMemoFile and memoFilePath build on memoDataPath. The Launcher also gains startProgram, which takes a ready-made argument list with no splitting. That is probably for a memo or clip command that hands a path to a program, though where it gets used still needs a look.

Other things that change with this: each view class has to route its events to these entry points, popupMemo and popupEdit have to be built next to popupMain, and RaiseOverlays has to keep the page label, header edit and selection panel above the clips after any z-order change.

Tests belong mostly at the state level, where nothing needs a window. ActivateClip with Ctrl adds a member, removes it, and leaves group mode when the last one goes. DragClip with the left button up clears dragControl. EndDrag snaps only when the grid is on, and it snaps all members in group mode. Locked members do not move. For the form, a test should check that a file over the memo limit is refused with the message and leaves the memo unchanged, and that going to a page with no clips selects nothing.